The multi-line fields each work out, in their own way, how a line break in the text box relates to the CR LF pair the field's text holds. The work display keeps a list of dropped line feeds per field, recomputed on every read. The Copy as menu and the main form each convert the box's raw text to CR LF themselves. These copies can drift apart, and then highlighting or a copied selection lands on the wrong characters. I want one place that owns the mapping between box positions and field positions, so that every user of it agrees.

Today WorkDisplay::readField rebuilds field.droppedLineFeeds after reading a field's text. It records the index of every LF that follows a CR, because the document holds such a pair as a single break. documentToModel binary-searches that list to turn a document position into a model position. modelToDocument counts the entries below a position with lower_bound. updateFormats walks the list alongside the model index to skip those LFs while it builds format runs. Separately, the Copy as menu has ReadSelection, and Form1 has PlainTextOf. Both rewrite paragraph and line separators as CR LF, and ReadSelection also remaps the selection ends in that same hand-written loop. That is three encodings of one rule.

The main form now creates FieldBox widgets instead of plain QPlainTextEdit, and FieldBox provides fieldText, toField and toDocument. So I drop the dropped-LF list here and ask the box instead. documentToModel clamps the position at zero, calls toField, and still caps the result at field.text.size(). modelToDocument just forwards to toDocument. I cast field.box to FieldBox, which needs the new include. I chose not to keep a cached list next to the box, because the whole point is a single source of truth. A stale list after an edit is exactly the kind of drift I want gone.

updateFormats loses its parallel cursor into the list. Instead I carry the document position of the next model index: position is the document position of i, next is modelToDocument(i + 1). When they are equal, index i takes no document cell, which is the LF of a CR LF pair, and I skip it. Runs are extended or started at position exactly as before, and I no longer advance position by hand. That costs one mapping call per character. The mapping's speed is now the box's concern, so I probably need to check that toDocument is cheap enough on long fields. The header drops droppedLineFeeds, Form1 and CopyAsMenu switch to FieldBox, and readField stops computing the list.

Tests should pin down a field containing CR LF. Highlights on characters after a break must land on the right document cells, and a highlight that covers the pair must produce one cell, not two. Round trips through documentToModel and modelToDocument must hold at a position right after a break and at the end of the text. A negative position must clamp to zero. Copy as on a selection that spans a break must copy the same bytes as before.